CPF validation accepts numbers made of one digit repeated eleven times, such as 000.000.000-00 and 111.111.111-11. Their check digits work out, but they belong to no one. They should be rejected with the usual "ATENÇÃO! CPF … está incorreto. " message, so such entries cannot reach a declaration.

Today ValCpf computes the two check digits from the base and returns true as soon as they match what was typed. A repeated-digit CPF always satisfies the digit rule, so it passes. There is also no single whole-number check that other code could call for an 11-digit CPF. I will add IsValidCpf to the header. It requires exactly 11 digits and rejects a number where every character equals the first one. Otherwise it compares CpfDigits of the first nine digits against the last two. In ValCpf, the case where the digits match now accepts only CAEPF, or a CPF that IsValidCpf approves. A repeated CPF gets the "está incorreto. " box with the punctuated number but no "O dígito…" line, because the digits are not what is wrong. Wrong digits keep going through WrongDigits as before.

One caller deliberately uses all zeros in CPFINVENT to cancel the final declaration. That screen needs an AllZeros bypass before it calls ValCpf. Tests should cover 000…, 111… and 999… in both required and optional modes, and check the exact message. IsValidCpf needs its own cases: valid numbers, a wrong final digit, a length of 10 and of 12, and a letter in the number.